When the line tokenizer runs ahead and warms the cache for upcoming lines, it only touches the start of each line's text and colour data. Lines whose data spans more than one cache line still stall when processed. Warming should cover the whole of each upcoming line's data so that longer lines also benefit.

TokenLines::prefetch currently does two things for lines ahead. For the line kRecordAhead ahead, it touches the records themselves, such as the address of check.text. For the line kDataAhead ahead, it issues one __builtin_prefetch on the constData() of check.colours and one on the constData() of check.text. One prefetch brings in a single cache line. A line's QString text, or its QVector<Colour> pieces, often crosses a cache-line boundary, so the tail still misses when we get to it. I want to prefetch both ends: the first element and the last element of colours, and the start of the text and text.constData() + text.size(), where the closing null sits.

Edge cases matter here. constLast() on an empty QVector is undefined, so the colours prefetches need an isEmpty() guard. The text needs no guard, because an empty QString still has a null character at constData() + size(). This is probably better than looping over every cache line, since lines are usually short enough that two touches cover them and the prefetch stays cheap. Prefetch has no visible effect on results, so a test can only check that output is unchanged, including for empty colour vectors and empty text.